Our UI tests open project files in two places that do the same thing. The shared test header has an open-the-demo helper. One test file keeps its own private open-any-file routine. Each runs the Open command with the file dialog answered and the save prompt answered No. I want one shared way to open an arbitrary project file, so tests behave consistently and the logic lives in one place.

Today openDemo in the shared header builds the demo path, English or SI, under FENDRIX_DEMO_EXAMPLE_DIR. It sets up a MessageScript that answers No, calls runWithFile on window->AOpen and then processes events. A separate test file defines a local openFile with exactly the same three steps, only for any path. The two copies can drift apart, and any other test that needs to open a saved file would have to write a third. I'll lift the body into a general helper in the shared header that takes the window and a path. I'll put it outside the FENDRIX_DEMO_EXAMPLE_DIR guard so it works even when demos aren't configured. openDemo then just builds the path and calls it.

Then I drop the local openFile and switch its call sites to the shared helper. These are the save-then-reopen checks on Edit56, RebarStandard and the load-case Pu/Mu/Vu round trips. Behaviour must stay identical, so those existing tests passing unchanged is the check. The MessageScript must stay alive across the runWithFile call, and a local in the helper keeps that.